Thumbnails written into a shared thumbnail cache must carry metadata about the photograph they show. That means PNG text such as the source URI, its modification time and the original picture's dimensions. Some of these files also need exact permission bits that the umask does not change. Today a thumbnail has no text, and its permissions come only from the umask or from the file it replaces. We also need a way to record a failure for a photograph as a text-only PNG.

Today MakeThumbnails encodes every request with the same TEncoding. It writes through WriteFileReplacing, which keeps a replaced file's permission bits and otherwise leaves the mode to the umask. A thumbnail request has no way to carry text, and no way to ask for a mode. Text such as the original width and height depends on the picture, and those sides are only known after loading and orienting. So each request gets a callback that receives the sides as shown. I swap width and height when SwapsSides(orientation) is true, so the callback sees the photograph the way it is displayed. A fixed list of strings would not work here. I copy the encoding for each request so the text of one thumbnail does not leak into the next one.

WriteFileReplacing gains a mode argument that defaults to -1. When the mode is not negative, fchmod runs on the temporary file before any bytes are written, so the content is never readable beyond that mode. A failure there is reported as a write failure, not skipped as best effort. The kept mode applies only when no mode is given. I also add SaveTextOnlyPng, which writes a one-pixel PNG holding only the text, as a failure marker. The encoder has to put the text in tEXt chunks before IDAT and refuse text for other formats. Tests should check the chunk order and key/value pairs, that Pillow still reads the pixels, that other formats refuse text, and that the exact mode holds under different umasks and earlier files.